Paths with C1 control characters (U+0080 to U+009F, written in UTF-8 as 0xC2 followed by 0x80–0x9F) are not flagged today. Only C0 controls and DEL are caught. A terminal treats CSI (U+009B) like ESC "[", so such a path should be rejected too.

Right now `has_control_character` looks at one byte at a time. It returns true for anything below 0x20 and for 0x7f, and for nothing else. In UTF-8 a C1 control is never a single byte. It is the lead byte 0xc2 followed by a continuation byte from 0x80 to 0x9f. A byte-by-byte test therefore can't see it, and a path carrying U+009B passes. Some terminals act on that character just as they act on ESC "[".

I'll change the range-for into an index loop so I can check the next byte. When I see 0xc2 and another byte follows that lies between 0x80 and 0x9f inclusive, I return true. I won't decode the whole string into scalars. The only two-byte form that needs to be found is this one, and reading raw bytes leaves invalid UTF-8 behaving as it does now. One edge case is a 0xc2 at the very end of the path: it must not be read past the end, so it isn't flagged. Tests should cover 0xc2 0x9b and 0xc2 0x80 (both rejected), 0xc2 0xa0, the no-break space (accepted), a trailing 0xc2 (accepted), and the existing C0 and DEL cases.